Looking up nodes and blocks reads every B-tree page with its own read from the file, even though a tree's leaf pages usually sit side by side. Walks in key order therefore pay for one read per page. I want neighbouring child pages fetched together so that later lookups find them cached. Damage must stay exact: a bad page read along with good ones must not be cached or break lookups that don't need it. The lookup that does need it must still fail with that page's own checksum error.

Today LoadPage takes a buffer, reads one page at ref.ib, and then checks it inline. The two trailer type bytes must match, the back pointer must equal ref.bid exactly, and, when verifyChecksums_ is set, the CRC over the data before the trailer must match. Only then does the page go into pageCache_. Those checks are tied to that single read, so pages fetched in a batch could not be vetted the same way.

I'll move the checks into a const function that works on any ByteSpan and keep LoadPage calling it. A read-ahead step then walks a parent's children from a given index. It collects up to kPagesAhead (16) pages while each child's ib follows the previous one by exactly one page and none is cached yet. If fewer than two qualify, it does nothing. Otherwise it does one vectored ReadAt into separate buffers, which probably reuses the block path's overload, and vets each page on its own. A failed read or a failed check is swallowed and that page stays out of the cache. Throwing at read-ahead time is not an option: a lookup for a healthy neighbour would then fail because of damage it never touches. Where the walk calls this still needs a look.

The test takes a fixture whose block B-tree root has level 1 and finds two adjacent entries whose ib differ by 512. It flips a byte inside the second page and opens a NodeDatabase on the damaged copy. FindBlock on the first entry's key must succeed. FindBlock on the second must throw, with a message containing "page at 0x…: checksum" for the damaged page's offset.